The display keys library can map a scan code to a virtual key, but not a virtual key back to its scan code. Its callers, such as the win32 test key poster, each walk the key table themselves. The library should offer the reverse lookup, and the table test should check that it round-trips.

Right now the win32 test helper PostKey fills event.scancode through its own local ScancodeOf. That function walks display::KeyTable and returns the scancode of the first row whose vk matches, or 0 when no row has that vk. The display library already exports DikFromScancode and VirtualKeyFromScancode, so I am moving this search into the library next to them as ScancodeFromVirtualKey. I keep the same meaning: the first key in scan-code order, and 0 for none. PostKey then calls the library function, and the local copy goes away.

Several keys may share one virtual key, so I can't test for an exact scancode per row. What I can test is that looking up each nonzero vk and mapping the result back gives the same vk. I also want the test to cover both ways of reaching 0. Asking for vk 0 must give 0, and so must 0xFF, which no key has.